The helper in this source file that fetches a mode-restricted value out of a measurement record is called just "Reading". The name is too generic. It does not say that the value comes straight from the record's stored slots rather than being worked out, and a plain name like this is likely to clash with or be confused for other "reading" concepts nearby. I want the helper renamed so its purpose is clear. The accessors that use it, Re, Rs, Rh, Rac, R1, R2, Resistivity, Rk and Iac, must behave exactly as they do now.

Today the anonymous-namespace helper Reading takes a record pointer, a ValueIndex and a list of modes. It returns NotApplicable when the record is null or its mode is not in the list, checked with ModeIn. Otherwise it takes record->values[index] and applies the validity check, under which NaN counts as invalid. Each public accessor is a one-line wrapper that passes its index constant and its own set of allowed modes. Right after these wrappers comes JammingFrequency, which is probably not a simple slot lookup. That makes the generic name worse: a reader cannot tell the stored-slot readings apart from quantities that are computed.

I am going with StoredReading. It says what the helper does: it reads a stored value, with the mode gate applied. I could leave the name alone and rely on the anonymous namespace to stop any clash, but that hides nothing from people reading the file, and "Reading" still sounds as if it covers every quantity. I could also rename or qualify whatever else nearby uses a reading-like name, but this helper is file-local, so renaming it is the smallest and safest move. The signature, the mode lists and the body stay as they are. This is purely a name change.

The longer name pushes several calls past the line width. I will rewrap Rs, Rh and Rk so their mode lists line up under the new opening parenthesis, and leave Re's call broken after the new name's opening parenthesis. I have to check that every call site in the file is updated, because a stale Reading would fail to compile. The helper is in an anonymous namespace, so nothing outside this file should refer to it. I will still grep to be sure. While tidying names I am also renaming the generic Row struct in the cell-formatting test to CellRow, so the test's row type says what it describes. ExpectCells's parameter type changes to match.

No behaviour should move, so the existing tests are the check. ExpectCells builds a record with MakeRecord for a given mode, index and value, then compares FormatCellText against the expected text. Those cases should pass unchanged. They pin down both the mode gating, where an out-of-mode record gives the not-applicable text, and the validity handling, where NaN is treated as invalid, for each accessor. If any mode list were disturbed during the rewrap, those per-mode rows would catch it.